The round-trip tests only check UTF-8 and raw-byte pages. We also need UTF-16 and UTF-32 pages with a byte-order mark, in either byte order, plus malformed wide and UTF-8 pages, so that opening and saving still gives back the same bytes. The source box and the page codec handle a lone CR differently, so one shared set of expected results cannot fit both. Permission tests also mean nothing when they run as root.

Today addRoundTripRows takes no argument and builds rows from UTF-8 or raw byte strings. Most rows' saved bytes are their input plus a CR LF. The "mixed line breaks" row contains a lone CR and expects it to become CR LF. That matches the source box, which takes a lone CR for a line break, but a layer that keeps every code unit would return that CR unchanged. I add a Keeping parameter rather than a second row builder, because almost every row holds for both. The rows that only hold when every code unit is kept come after an early return. The mixed row drops its lone CR so it fits both. The caller for the source box passes Keeping::SourceBox.

Wide pages need byte builders, so I declare utf16 and utf32 taking a QStringView and a bigEndian flag. That way the final break can be written in the page's own encoding. Edge cases to pin down are an odd-length UTF-16 file, a UTF-32 unit beyond Unicode, lone surrogates, and stray or cut-off UTF-8 bytes. Separately, runInChild bodies that test permissions need becomePlainUser to switch to user "nobody", id 65534, when running as root. It should drop supplementary groups first and report failure.